After a logout, a schema's connection should go back to the process for reuse only when the session left nothing in its TEMP database. A session that never touched TEMP should leave its connection open, and a session that wrote TEMP in any way should have its connection closed. Today the check is not pinned down to that. A plain session may lose its connection, or a TEMP-using one may keep it. The rule should rest on one clear fact read from SQLite, and the tests should prove both outcomes by counting open files.

Right now `leaves_nothing` prepares a single statement that ANDs three pragmas on 'temp': `schema_version = 0`, `page_count = 0` and `freelist_count = 0`. The session counts as clean only if that row reads exactly 1. Three subqueries give three chances for a surprise. If any of them returns no row or NULL, the whole result is not 1, and a session that never touched TEMP is treated as dirty. I suspect that is what happens on an untouched connection, though I have not proven which pragma does it. `schema_version` also seems like the wrong signal, because it measures "something happened" rather than "something is left".

The page count alone says what I mean. A TEMP database with no page has no object, no free page and no schema change stored. Anything that writes TEMP allocates pages, whether it creates a table, view, index, trigger or virtual table, runs ANALYZE, or drops or rolls the object back afterwards. So I reduce the query to `page_count = 0` from `pragma_page_count('temp')` and rewrite the comment above `leaves_nothing` to say this, naming the rolled-back case as well. The caller that decides whether to keep or close the connection probably needs no change, but I should check it.

The existing test in `TheNextSessionsTempReadsAsANewConnections` only checks what the next session sees. I want it to also show the keep-or-close outcome directly. I add a helper that counts this process's descriptors in /proc/self/fd whose link target is the server folder's FUSER.db, one per SQLite connection. First, a session that only runs `SELECT 1` must leave at least one descriptor open after logout, that is, `max(before, 1)`. Then, for each TEMP use, the count after logout must be one less than `max(open_before, 1)`. A connection opened or reused for that session must be gone, whether or not one was already open before login.